Building the test suite produces compiler warnings about an ambiguous `else` wherever a googletest EXPECT assertion is the unbraced body of an `if`. The tests should compile cleanly, so real warnings are not buried in noise and a warnings-as-errors build would not break, with each assertion still checked under the same condition.

In the Rcgen test FlagsAndFusionFollowWhatIsRead, the loop over rows checks `o.fallbacks` with EXPECT_EQ only when the first code byte is 0xCD, 0xD9, 0x26 or 0x9B. That EXPECT_EQ sits directly under the `if` with no braces. Googletest's EXPECT macros expand to their own if/else, and the streamed `<< r.want` attaches to that expansion. So the outer `if` wraps a hidden if/else, and GCC and Clang warn about a dangling else. The runtime behaviour is already right. Only the compiler output is the problem, and it probably breaks any build that treats warnings as errors.

I'll put braces around the body. That keeps the condition and the message exactly as they are and makes the nesting explicit. Silencing the warning with a pragma, or turning off the warning project-wide, would hide genuine cases elsewhere. The same pattern shows up in the RecompLearning test, where an EXPECT_NE sits under `if (!pipe)`, so it gets the same fix. Nothing new needs testing. The check is simply that the build is free of these warnings and the assertions still pass.